Text the program shows to users, such as warnings, prompts and window titles, is built through a terse one-letter helper spread across the command code. All of it should go through one clearly named user-interface text conversion. That keeps the handling of displayed Chinese text consistent and easy to find.

In `RunCommandLine`, `SaveOnExit` runs first. If `StopRequested()` then holds, the code shows the Ctrl-C warning with `T(u8"...")`, `AppTitle()` and `MessageIcon::Warning`, and sets the status to `kCommandInterrupted`. The same `T` wrapping appears in many other files for `ShowMessage`, `AskYesNo` and `Platform().ShowText` strings. A one-letter name is hard to search for, and it does not say that the result is meant for display. So I am moving these call sites to a dedicated UI-text function in its own `geodesy/UiText.h` header. Each file's dependency then shows up as an explicit include.

Here only the wrapper changes. The save step, the interrupt check and the status value stay as they are. The new function must return something `Format` and `ShowMessage` accept. `NotProjectSaved` returns it as a `std::string`, so probably that type.

Every caller in the other command, reader and settings files changes the same way. I still need to check whether any `T` callers remain and whether `T` itself should go. A test should pin that an interrupted command still returns `kCommandInterrupted`, and that the warning text appears unchanged.